The source tree mixes concerns. Desktop integration pieces such as the tray icon live under app, and the in-memory LAN used by tests sits under platform beside file and path helpers. Each area should have its own home so that responsibilities stay clear and the code is easy to navigate.

This test file includes the tray icon header from app and builds its in-memory LAN from platform::InMemoryHub and platform::InMemoryNetwork. The main window still pulls alert, notification, tray and Wayland activation code from app, and its dialogs from windows. The datagram network types sit in platform, while PeerList and TNetUsers already live in a network namespace. I am moving desktop integration into desktop, dialogs into dialogs, artwork and background into widgets, and the datagram and in-memory networks into network. Namespaces follow the directories, so InMemoryHub and InMemoryNetwork become network:: types. Keeping platform:: aliases would only delay the cleanup, so I am renaming every use instead.

This file only needs the new include path for the tray icon and the new namespace on its hub and its old-release network. The test logic stays the same. Every other user needs the same change: the benchmarks, the fuzzer's send call using AddressKind, the shared Host helper and pump in the test support code, and the main window's includes. The existing tests should pass unchanged, including the Windows-1252 compatibility case. That shows the move changes no behaviour.